Extracting a ZIP package and checking a streamed extraction against it are slower than they should be. The local-header reads jump from entry to entry, and every such jump refills a large input buffer. In the streamed check they also share one stream with the central-directory walk, so the directory's buffer is refilled at each entry too. Header reads should stop paying for a buffer sized for sequential reading.

Right now OpenZipInput always resizes the stream buffer to kInputBufferSize, which is 64 KiB, and installs it with pubsetbuf. That size suits the central directory, which is read front to back. Local headers are different: there is one per entry and they lie far apart, so each seek throws the buffer away and refills it. In AdoptStreamedZip, StreamedMismatch reads headers through the same `input` that ReadZipDirectory is walking. That means every entry costs two refills, one for the header and one to get back to the directory. ExtractZip already opens a second input for extraction, but that input still gets the full 64 KiB.

I'll let OpenZipInput take a buffer size, defaulting to a directory-sized constant, and add a 4 KiB header size. This is better than dropping the buffer size for everything, because the directory walk still gains from the big buffer. I move the constant into the header so callers can use it by name. ExtractZip passes the small size. AdoptStreamedZip opens a separate `headers` input with the small size and hands it to StreamedMismatch.

Because that second open can fail without setting `why`, I start `why` as "the package cannot be opened". I still need to check that OpenPackage always sets its own message when it fails. A test should show that the streamed check and extraction give the same results as before on multi-entry and ZIP64 packages.